Each options reset clears all three question mapping tables by walking every cell, even when a table has not been touched since its last clear. Resets happen often, so this wasted work adds up. A reset should cost almost nothing for tables that are already empty, and table comparisons must keep giving the same results.

Today `MapTable::clear()` loops over all 181 × 10 `QString` cells every time, and the comment I am adding notes that every reset clears three tables. Most of the time a table has not been written since its last clear, so the loop only confirms that it is empty. Keeping a per-cell dirty list or counting non-empty cells would be more bookkeeping than it is worth. Reassigning the vector would allocate. A single `m_written` flag is the cheapest option. The only way to change a cell is the non-const `at()`, which returns a reference, so that is where I set the flag. This is conservative: a read through a non-const table also marks it, which is harmless because it only means one extra full clear. The const `at()` leaves the flag alone, and `clear()` resets it after wiping the cells.

Adding the member breaks the defaulted `operator==`, because it would then compare flags. Two tables with identical cells, one written to and one fresh, would compare unequal. So equality has to compare `m_cells` only. A copy carries its flag along, which is correct. Tests should pin down three things: a table written and then cleared comes back fully empty; clearing twice stays empty; and equality ignores whether a table was ever written.